The wind-window test and the wind form's field setup are not laid out the way the project's formatter wants: the field table columns in the test don't line up, and some addField calls wrap awkwardly. Bring both into formatter-conformant layout, with no behaviour change, so format checks pass cleanly.

In the test, the fields table pairs each wind form field name with the text typed into it. The first two rows pad their second column to one width, but the third row's "TextHeightOverLength" entry is longer, so the columns don't align. An aligned-initializer formatter pads every row to the widest first entry. I'll widen the padding on the "TextPressure" and "TextMembers" rows to match that row. The names, values and the loop that calls typeInto with each pair stay exactly as they are. That includes the non-numeric "x" for TextLengthOverBreadth, which the test probably relies on to check bad-input handling.

Alongside this, in the FrmWind constructor the m_pressure, m_heightOverLength and m_lengthOverBreadth addField calls get rewrapped the way the formatter would break them. The arguments and their order stay the same. Nothing new needs testing. The existing test passing unchanged, plus a clean format check, is the confirmation.